The source file that maps the D2XX calls (FT_Open, FT_Write, FT_Read and the rest) onto libftdi does not follow the formatting the rest of the project uses. Function braces sit on their own lines, pointers are written `Type* name` instead of `Type *name`, trailing comments are spaced differently, and short switch cases and one-line functions are split across lines. The file should be brought into the shared style so it reads like its neighbours and a formatting check over the tree comes back clean. Behaviour must not change.

Today this file has a layout of its own. Every function, from IsBitMode and SampleBufferBytes through FindAdapter, OpenIndexed, WriteAll, ReadUntil and WriteSync to the exported FT_* entry points, opens its body with a brace on a separate line. Pointers and references bind to the type, as in `Adapter* adapter`, `const ftdi_context& ftdi` and `static_cast<unsigned char*>`. Trailing comments follow the code after a single space. Each case in SampleBufferBytes puts its return on the next line. The one-statement helper Code spans four lines. The ReadUntil call in FT_Read is wrapped even though it would fit on one line at the project's width.

The cause is simply that this file was written to a different style. Neighbouring code already uses another one: the test stubs write `void *bytes` and `const unsigned char *` with attached braces. Those stubs, the benchmark and the simulator header also carry layout that does not match, such as closing braces stranded at column zero after `if (...) { statement;` and comment columns that do not line up. So I am reformatting everything together. That way the whole tree matches one configuration and stays that way when the formatter runs again.

I would rather run the formatter over the file than restyle it by hand. Hand edits would be slow and would drift from whatever the tool produces next time. The file then ends up with right-aligned pointers, attached braces, two spaces before trailing `//` comments, short case labels on one line, and tiny functions like Code on one line. I also keep this to layout only. I could be tempted to tidy logic while in here, for example the two ternaries in SyncPiece or the deque erase in FT_Read, but mixing that in would make review harder. Any behaviour change should be checked on its own.

There are a few edge cases to watch. The formatter joins lines when it judges they fit, so the FT_Read call to ReadUntil becomes a single line. That only works if the configured column limit is wide enough, and the same rejoining in the benchmark's SamplesBack set-up suggests it is. The column of trailing comments inside the Adapter struct changes because they get realigned. That is cosmetic, but it is worth a glance so no comment ends up detached from its member. Preprocessor-dependent pieces such as the static_asserts tying kBitModeSync to D2XX_MODE_SYNC_BITBANG and the status values keep their content. The `}  // namespace` closer gets the two-space spacing as well.

Beyond this file, the public header's comment columns and the multi-line D2XX_MODE_SYNC_BITBANG comment are reflowed. The stub's mangled brace placement in FT_Write and FT_GetBitMode is repaired. The benchmark's single-line bodies are expanded, and the simulator header's comment alignment is redone. Other sources may need the same pass. I still need to check whether anything else in the tree was left outside the formatter's reach.

For verification, I would like the compiled output to be unchanged, since no token other than whitespace should differ. The existing tests and benchmarks, including the synchronous bit-bang sample path that goes through FT_SetBitMode, FT_SetTimeouts and FT_SetLatencyTimer, should behave exactly as before. A formatting check run over the changed files should report nothing further to rewrite. That last check is what keeps the files from drifting again.